Starting a host program such as the 7-Zip console tool through RunProcess passes Windows paths like "C:\Program Files\Corvane" in its arguments unchanged. A host tool cannot open those paths. Callers need a way to have such paths translated to host paths. Windows programs of the machine must keep getting their arguments as written.

RunProcess today sets up two drain pipes, fills platform::LaunchOptions with std_output and std_error, and launches the command line. The launcher splits the arguments with the Windows rules and turns each one into UTF-8 without translating it. That is right for Windows programs. A host binary like the 7-Zip console tool, though, gets "C:\p k.7z" and "-oC:\Program Files\Corvane" as literal strings it cannot use. The launcher is where the argv is built, so I give LaunchOptions a translate_path_arguments switch there. When it is set, each argument goes through TranslateArgumentPaths instead of WideToUtf8.

RunProcess takes a trailing ArgumentPaths parameter that defaults to kAsWritten. Existing callers therefore keep their behaviour, and the 7-Zip caller can ask for kTranslated. I use an enum and not a bare bool so call sites read clearly. The header comments need to say what the parameter does.

A test should run the same line both ways. As written, the child must see the backslash paths untouched. Translated, the paths must map onto the host drive-C location with forward slashes. That includes a path glued to an option prefix (-o), a path containing a space, and plain flags such as -y and -r, which must stay as they are.